Genome objects (and likewise Model and the Alpha optimizer) cannot be pickled or copied with the copy module today. Users want to send them to worker processes, cache them, and deepcopy them. Pickling should keep the network and its recurrent state exactly.

Genome's method table now holds predict and clear, among others, but nothing for pickling. A C extension type with no __reduce__ cannot be pickled by the standard machinery. That blocks multiprocessing and copy.deepcopy for genomes. Model and Alpha have the same gap. I mean to put all three behind one shared header, python/pickling.hpp. It declares Genome_reduce and Genome_setstate and shared doc strings, so the three tables stay consistent. Here I include that header and register __reduce__ with METH_NOARGS and __setstate__ with METH_O.

I reuse the '.mrv' encoding through in-memory bytes, toMrvBytes and fromMrvBytes, rather than a second format. That encoding drops the recurrent state, so the state travels separately via toStateBytes. When every sum and value is +0.0, that state is empty. Malformed state must raise rather than crash: restoreStateBytes refuses a wrong length with ModelFileError. Tests should round-trip a recurrent genome through pickle and deepcopy, and check that predictions and state are equal afterwards.